The test helper that truncates a serialized module's bytes breaks when asked to drop more bytes than the buffer holds: the size arithmetic wraps around and the resize blows up. Truncation tests need it to return an empty buffer in that case, so they can cut freely.

Right now Cut takes the vector by value and calls resize with bytes.size() - drop. Both are size_t, so when drop is larger than the size the subtraction wraps to a huge value. resize then tries a massive allocation or throws length_error instead of truncating. Any test that cuts "everything and then some", for example to probe a loader on an empty or nearly empty file, cannot use the helper safely. I want the helper to clamp: keep size minus drop bytes when the buffer is longer than drop, otherwise keep nothing.

I could keep the by-value signature and only clamp before the resize. But computing a keep count and building a new vector from begin() to begin()+keep reads just as plainly, and taking a const reference avoids the forced copy. The iterator offset needs a cast to ptrdiff_t to avoid sign-conversion warnings. Existing callers should be unaffected, since a const reference binds to the same arguments. Edge cases are drop equal to the size, which gives an empty vector under either rule, and drop of zero, which returns an unchanged copy. A test should cut a short buffer by more than its length and expect an empty result, not a crash.